At the root, the exact solver tries moves in rounds with a growing position budget. A search on a tight overall position budget needs an opt-in mode that searches each root move to the end, one after another, with rounds staying the default. The default first-round budget is also too small and should be larger.

Today TestRoot starts each test with a budget of kFirstRootBudget, which is 1 << 15 positions per root move. It multiplies that by kRootBudgetGrowth (4) after each round until one move reaches beta or every other move is proven short of it. The last open move searches unlimited, and whatever a cut-short search finished stays in the table. The default is sound: a move that is cheap to prove turns up before an expensive one fails. A caller with a tight position budget is different. It pays again in every round for positions the cut-short searches had to redo, so for that caller a plain sequential search is better. I am also raising the first-round budget to 1 << 17, because rounds that small probably settle little before being cut.

I could write a separate sequential loop, but that duplicates the bookkeeping for open moves and values. Instead I keep one loop and start the budget at -1 when rootRounds_ is off, since worker.Limit(-1) already means unlimited. I still need to check that the loop body treats a negative budget the same way. If it does, every move finishes in the first round and the loop ends. Multiplying -1 by 4 is then harmless, and I will note that beside the growth step. The header gains a setter and a member that default to true, so current callers keep rounds. A test should check that TestRoot returns the same value with rounds on and off, and that with rounds off the loop ends after its first round.